Tracks carry a name and a description, but reading GPX or KML back drops them. When the program writes a default label such as "LX-300 DataLog-2 2009-04-11 13:45:00" for an unnamed track, that label should not turn into the track's name. User-given names and descriptions should survive a round trip.

Right now the GPX and KML readers use a track's name only to recover its start time through ownStartTime, and then throw the name away. I want them to keep it as Track::name. The catch is that our own exports write "LX-300 DataLog-N", optionally followed by a date and time, for tracks that have no name. If a reader took that label as the name, every unnamed track would come back named, and the next export would write the stale label instead of a fresh one. So the shared input helpers need a check that recognises exactly our own label pattern, anchored at both ends. The time part stays optional because a track with no start time gets "LX-300 DataLog-N" alone. I'm doing this with a regular expression compiled once as a static. A looser check would wrongly discard a user name that merely begins with "LX-300".

The readers then set the name only when it is not one of ours, and they also read the desc or description element. Once a track is named, KML no longer carries the start in the name, so the writer adds a TimeSpan begin and the reader falls back to it. Tests should pin a round trip through GPX and KML for a name holding non-ASCII text and XML specials and a multi-line description. They should also pin that default labels come back as empty names.